Parameterized tests in the backlight effective-brightness suite get only numeric index names, such as Cases/EffectiveBrightness.X/3. When a case fails, nobody can tell which power/state combination broke without counting entries. Each case should get a readable name built from its parameters.

Right now the EffectiveBrightness suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of BrightnessCase values and no name generator, so gtest falls back to numbering the cases. The same gap runs across the other parameterized suites, and they are getting named cases alongside this one. Here the fields that tell cases apart are power and state. The listed ones include BACKLIGHT_POWER_ON paired with BL_CORE_SUSPENDED and with BL_CORE_FBBLANK, and POWER_OFF and POWER_REDUCED each paired with 0. So "power<N>_state<M>", built from the two values through std::to_string, gives a unique and valid identifier.

Some other suites run their names through a helper, vesk::test::case_name, because their names come from free text. Here both fields are integers, so digits, letters and an underscore are already legal, and I don't need the helper or an extra include. A plain lambda passed as the fourth argument is enough. If two cases ever share a power and state, gtest will reject the duplicate name, and I'd want that check anyway. To verify, I'll list the tests and confirm the names show up and that none collide.